The same downmix-to-mono loop (read interleaved floats, average the channels per frame) is copied into the tempo estimator, the tempo detection for a decoder, and the song analysis. The copies should become one shared routine, so that every tempo and analysis path downmixes the same way.

Right now the Decoder overload of EstimateTempoBpm calls ReadFramesFloat into a local interleaved vector. It reads the channel count, returns 0 if there are no frames or no channels, and then averages each frame into a presized mono vector. DetectTempoOfDecoder has the same loop, and AnalyzeSong has it again inside its chunked read. I am putting that loop into a single helper that sits next to ReadFramesFloat. The helper appends to the caller's vector and does not fill a fresh one, because AnalyzeSong builds one long mono buffer a piece at a time. Appending serves that case, and it also serves the one-shot callers, which just pass an empty vector.

I need to keep the edge cases. With zero channels the helper returns 0, and a read that returns 0 frames also gives 0. So the check of the result against zero still gives 0 from EstimateTempoBpm. A test should pin down three things: multi-channel input averages correctly, zero channels returns 0 with the vector untouched, and appending keeps what was already in the vector.